The RGB hook cycle is wasteful. To let a handler draw on a picture, the converter keeps a whole mirrored copy of the picture. It then compares every row afterwards and converts full-width bands of rows back, even when the handler touched only a small patch. The cycle should carry out these steps:
- work without whole-picture copies;
- tell cheaply whether the handler changed anything and exactly where;
- write back only that rectangle, so every pixel outside it keeps its exact value.

Paletted pictures must still keep their palette. Pictures already in the bitmap's layout should get exactly the changed bytes back.

Today `WriteBackChanges` depends on `ToRGB` having been called with mirroring on. The current picture still holds what the bitmap showed before the handler ran. The function compares the two row by row, reports through a `bool& changed` out-parameter, and converts a band of rows around the changed ones into `picture` with `band_context_`. That band spans the full width, so a small mark in one corner still re-converts every column of those rows. The mirror also means a whole extra copy of the picture on every hook call.

I want to split this into separate steps. One step converts the picture straight into the bitmap. A tracking step then notices which rows the handler takes for writing and keeps their previous contents. Afterwards, a finding step computes a bounding rectangle of the bytes that really differ. A writing step converts just that rectangle back. When the picture already has the bitmap's layout, the rectangle can be copied byte for byte rather than scaled. Comparing whole rows against a full mirror is the obvious alternative, but that is exactly the copy I want to drop. Tracking only taken rows keeps the cost tied to what the handler touched. For the diff itself, scanning in 8-byte chunks from both ends of a row finds the first and last differing byte quickly.

The rectangle cannot be written back exactly as found. For 4:2:0 the conversion needs chroma context above and below. The old band already used two chroma rows on each side, so rows 41..50 grow to 36..55. Columns also need growing, and aligning them to 32-pixel columns keeps the scaler's input sensible, so columns 72..87 become 64..95. The area reported to callers should stay the tight one, with Left 72, Right 88, Top 41 and Bottom 51 in half-open form. The widened area belongs only to writing.

Several edge cases need care. A row can be taken for writing but left unchanged, and that must report no change with an empty area. A handler might write through the raw bits pointer rather than `ScanLine`, and tracking must still catch it. The last column of an odd width such as 33 must be reachable, so a change at pixel 32 has to give Left 32. Bits-per-pixel below 8 needs a floor of one byte per pixel when sizing rows. The palette path must keep mapping drawn pixels to the nearest existing colour and leave the palette intact.

Other parts have to follow. `band_context_` and `band_key_` become an area context and key. The destructor and the accessor change to match, and the header comment must describe the new cycle. The existing tests need to move to the new calls, and I will run the formatter over the test file while I am there.

The test should pin down several things. The first is the no-change case after a no-op write to a row. The second is the exact changed rectangle. It must also check that every pixel outside rows 36..55 and columns 64..95 of every plane equals the original exactly. The drawn interior must match a whole-picture conversion, and red's luma must land near 81. I will widen the picture to 128 so that there are columns outside the written area to check. For the packed BGR24 case at width 33, a single byte changed through the raw bits pointer must come back exactly. The palette test must check that the palette is unchanged.